The shot planner evaluates every candidate shot by replaying it through the full game loop, frame by frame, driven by recorded key presses. That is slow, and it makes searching many candidates per stage expensive. It only has to be done on the road stage, where cars keep moving while the gauges run and their spacing draws on the random generator. On every other stage, only the can moves. Candidate evaluation should be much faster there and give the same holed, lost or resting-distance result. Road-stage behaviour should stay as it is.

Right now Fly builds a Recorder, plays the shot's keys into it and steps dry.Frame() for up to 1500 frames. Each frame it checks FinishFlg, which means holed. It checks ShotFlg == -1, which means lost, and ShotFlg == 7, which means at rest with the distance to GoalPos. Walking through aiming, the gauges and the camera this way is faithful but costly. The faithfulness only matters when something besides the can evolves during those frames. On StageNo 1 the cars advance and consume the generator while the gauges run, so skipping ahead there would change the outcome. That path stays. Elsewhere I can go straight to the flight.

For the direct path I set game.RotY from the shot's yaw and call SetUpCamera so LookPos and Pos match. I point the can's Dir with KakudoYnosa(LookPos, Pos), clear CanRollingFlg and set ShotFlg to 6. Then I loop tama with the shot's angle and power, Goal and FlightOBTest while ShotFlg stays 6, capped at the same 1500 frames. A goal sets FinishFlg = 1 and breaks. The result rule becomes a small shared helper used by both paths. Holed takes precedence. ShotFlg == 7 gives a settled distance. Anything else stays lost, the default Outcome. One spot to check is whether the out-of-bounds test sets ShotFlg away from 6 before the can is swapped, so the snapshot's meshes stay valid just as the keyed path stops early. I also need to confirm that tama's trailing arguments (100, 1) match what the real shot uses for the gauge readings.

A test should pin down that, for several shots on a stage other than 1, the direct flight and the keyed replay agree on holed, lost and distance. It should also pin down that stage 1 still goes through the replay.